The message dialog source does not follow the formatting the rest of the project is being brought to. Short `case` labels carry their statements on the same line, the button click handlers are squeezed onto one line each, and closing braces of anonymous namespaces have no comment. The Portuguese and English caption tables are padded into wide columns by hand, and one lambda call is wrapped in a way unlike its neighbours. I want this file, and the related dialogs and tests, to match the project-wide style so that an automatic formatting check reports nothing. Behaviour must not change at all.

This file builds the custom message box. It holds the caption tables returned by `ZTMessageCaptions` per language, font lookup in `ZTApplyMessageFont`, the escape-release helper, the answerer singleton, the button set definitions, and the `TZTMessage` dialog itself. Functionally it is fine. The problem is purely layout. It was written by hand with compact habits: `case ckYes: return captions.Yes;` on one line, `void TZTMessage::cmdBtn01Click() { ButtonClick(1); }`, bare `}` closing anonymous namespaces, and caption initialisers padded with runs of spaces into a wide grid. Running the project's formatter over it would rewrite all of these, so the file stands out in any format check.

I reformat the whole file to exactly what the formatter produces, not a selective touch-up. A partial pass would leave the check failing and invite the same noise in the next unrelated change. The same pass goes over the sibling files that share these habits. That includes the switch in `TZTMessageDetails::Prepare` and its long parameter list, the tmpfs helper and QCOMPARE lines in the main-unit test, the data rows in the mail test, and the button bindings and `CanConfirm` in the add-reminder dialog. Otherwise the project stays half-converted.

The one spot where I considered resisting the formatter is the pair of caption tables. Nine captions laid out three per row read naturally as a grid, and I could fence them off from formatting. But the formatter still keeps them three per row, because of the trailing comma in the braced initialiser. It simply tightens the column padding to the widest entry in each column. The grid survives, so a formatting exemption buys nothing and would be one more special case to remember. The `std::find_if` call in `ZTApplyMessageFont` gets the lambda joined onto one line after the iterator arguments. That is more readable than the old dangling-brace form and needs no exception either.

The edge cases here are about not changing meaning by accident. The captions contain escaped characters such as `\u00e3` inside `QString::fromUtf8`, and the text of every literal must come through byte for byte. Only whitespace between tokens may move. Expanding the switches in `CaptionOf`, `Button` and `Prepare` must not lose a `break` or reorder labels. The `default:` in the message-type switch must still throw `std::invalid_argument` with the same message, and `Button` must still return `nullptr` for unknown slots. The namespace comments are comments only and leave the anonymous namespaces where they were. The click handlers keep their names and bodies, so the signal connections made elsewhere are unaffected.

I am not renaming anything, changing signatures, or altering include order. If the formatter wanted to sort includes I would need to check it did not break a header that depends on being included first. Nothing in these hunks touches includes, but that is worth a glance in the other files the formatter rewrites.

For verification, the existing tests are the safety net, and they should pass unchanged since no logic moves. That covers the caption lookup per language, the button slot results, and the message-type validation. Beyond that, the useful check is that a format run across the project leaves the tree untouched afterwards. That is what actually pins the outcome down and keeps it from drifting again. A full build confirms no brace or semicolon went missing in the reflowed switches.